The consultant account check does not notice privileges that drift outside the intended design. A consultant account can hold a direct grant on a data table beside its role, and the consultant role can hold rights beyond its views. Neither is reported today, so accounts can quietly gain access nobody intended. The check should flag both, in Dutch like its other findings.

The data-driven test controleFinds_data feeds each case a setup statement, the fragment of the Dutch finding the check must report, a cleanup statement and a boolean. Existing rows cover things like a LOGIN with characters outside utf8mb3 and a server without TLS. Nothing covers privileges that bypass the role model. In that model a consultant such as 'bram'@'%' should get everything through the torvakdb_consultant role, and that role should only reach the views. A direct SELECT on torvakdb_TORVAKdata.KALMIRO_consultants, or a DELETE for the role on torvakdb_TORVAKeigen.Raporten, probably goes unreported now. So the check itself needs two new findings: one for an account grant outside the role, and one for a role grant outside the views. Those changes live in the checking code, which I still need to look at.

I add two rows that follow the existing pattern. Each one grants the stray right, expects "recht van een consultant buiten de rol" or "recht van de rol buiten de views", and revokes the right afterwards so the next rows start from a clean server. Together the rows pin down both findings. They also pin down that the check reads the actual grants on the live server rather than a cached model. The rows go before the TLS block so that its setup and ordering stay as they are.